The comment in pinTestEnvironment explains why a dead session bus address is pinned, but it only records that the sanitizer build was seen hanging on the dbus-launch pipe, not why. The cause should be written down, so nobody drops the workaround thinking the hang was a fluke.

pinTestEnvironment sets DBUS_SESSION_BUS_ADDRESS to a path under /dev/null when it is empty. Then D-Bus fails at once instead of forking a child to run dbus-launch and reading its answer from a pipe. The comment says a program in the sanitizer build was seen waiting on that pipe for good. It does not say why, which leaves the workaround looking like a guess. The mechanism is this. Between fork and exec, the child lists its open files with opendir, and opendir allocates. glibc's allocator takes its locks across fork, but AddressSanitizer's allocator does not. So the forked child can wait for good on a lock that another thread held at the moment of the fork.

I only need to extend the comment. The code stays as it is: it only sets the address when the variable is empty, and the tests that want a bus still start their own and name it. The comment should also say that release builds are not exposed, so that nobody takes this as a general D-Bus problem. No new test follows from a comment-only change.